The shift tool's behaviour under a shell's file size limit (`ulimit -f`) is tested as if writes through a mapping ignore the limit and the film always comes out shifted whole. That is not how it should be told. When the limit falls below the film's size, the cut write must fail with an exact account of which timing lines were shifted, and the film on disk must match that account. Separately, the stop-part-way tests must run against a test-only build that honours the pause hook, because the installed program must not know of it.

Today the size-limit test runs the binary under `ulimit -f` at 906 and 2048 blocks. It expects success and the full "timing lines shifted" line every time, because it assumes a mapped write is not bound by the limit. Its third case uses a limit of 0 with stdout redirected to a file. Output goes through `2>&1 | cat` under pipefail, and the `2>&1` merges stderr into what is captured. The companion test, which calls `setrlimit` in a child, has to call `chronelle::forcePlainWrites(true)` to get a write the kernel cuts. So the exact-account path is reached only by forcing it.

The behaviour I want is that writes are cut at the limit on every platform, not just where the test forces it. With SIGXFSZ at its default, the process has to survive. It should report the failure as "File too large" followed by the range of lines that did get shifted, and the file has to hold exactly those lines shifted. That makes `forcePlainWrites(true)` pointless in the child test, so I drop the call there, along with the comment's aside about Windows and small blocks.

I rework the CLI cases. At 906 blocks the limit is below the film, so I expect status 1. I parse the count after ": File too large; 1-" in stderr, check it is less than BigCues, and compare the file against `film(BigCues, 5000, lines)`, meaning only the first `lines` shifted. That three-argument form of the helper still needs a look to confirm it exists or gets added. When the message is absent I take the count as BigCues, so the same comparison covers the whole-film case. At 8192 blocks the film fits and the run exits 0. For the printing failure, the old 0-block limit no longer works, because the film's own write would now fail first. So I pre-fill "printed" with 8192 × 1024 bytes and append to it under the same 8192-block limit. The film fits, the output file is already at the limit, and stderr must be exactly "chronelle-shift: cannot write to standard output: File too large". Since I now read `r.err` directly, the bash-through-cat wrapper goes. I rewrite "printed" in every iteration so each case starts from the same state.

The changing-size test's comment also needs updating. The pause point at the second write now comes just before that write looks at the size, not between the look and the write. So the file keeps its new size with only the first block shifted, and there is no longer a line left half-crossed. The cases themselves need checking against that wording.

All `runPaused` callers switch from `CHRONELLE_SHIFT` to `CHRONELLE_SHIFT_PAUSED`: here, in the retiming and match CLI tests, and in the new CLI tests. The installed binary should not contain the `CHRONELLE_TEST_PAUSE` string, and the paused build should. The build has to define that second target and pass its path in. Other tests check that the paused build reads the variable strictly, accepting only N:FIFO with N from 1 to INT_MAX and rejecting anything else with status 2 before any file is touched.

What the tests pin down: under a limit below the film, the reported count and the bytes on disk agree line for line and fall short of the whole. Above it, the run is a clean success. A stdout file already past the limit yields exactly the one failure line. And a plain write cut in-process gives the exact account without being forced.